In CurveFollower::HeightAt, the two branches that re-anchor the candidate band after a jump (one from the bottom edge, one from the top edge) each spell out the same uncertainty calculation, and the formatter spreads those candidate initialisers over many lines. The intent is hard to see. I want this tidied so the two branches read alike and stay in step, with no change in behaviour.

Right now, when one edge fits and the other sits past the tolerance plus max(1.0, T / 2), the code rebuilds candidate from the edge that fits: bottom - height / 2 when re-anchoring to the bottom, or top + height / 2 when re-anchoring to the top. It marks candidate as a jump and sets its unsure value to std::max(kUnsureJump, candidate.unsure). That expression appears word for word in both branches. If someone later tunes how a jump raises uncertainty, they could easily change one branch and miss the other. I'll compute it once as a local jumpUnsure, right after topFits and bottomFits. Both initialisers then fit on one line. It reads candidate.unsure before either branch overwrites candidate, so the value is exactly what each branch read before. Computing it when neither branch fires costs nothing that matters.

I'm not pulling the whole brace initialiser into a helper, because the two branches differ in the centre and extents they use. A small named local is enough to show they share the uncertainty rule. The elsewhere-in-the-project std::count_if > 0 to std::any_of swap in CurvePicker::Pick is the same kind of tidy-up. Existing tests should keep passing unchanged. A test worth pinning down is that a top-edge jump and a bottom-edge jump both yield unsure equal to the larger of kUnsureJump and the prior value.